A voice talk can crash or corrupt memory around its start and stop. The receive thread delivers device audio before the talk has set up its decoder and playback, and it keeps delivering after a failed set-up tears them down. Two stops on the same talk, or a stop during a start, can run over each other. Separately, the device library's wave layer writes into the device library's own last-error store and log, so this library has to register a log back-end at init just for it. I want audio arriving outside a working set-up dropped cleanly, start and stop serialised, and wave diagnostics in this library's log.

Right now CVoiceTalk::Start calls m_trans.Start with OnRecvData as the callback before the audio exists. That receive thread calls PlayData, which reads m_playback, m_decoder and m_frameBytes with no lock at all. Meanwhile InitAudio writes those members directly, and on failure FreeAudio destroys the playback and releases the decoder. A chunk that lands during that window can use a half-assigned decoder or a playback that is being destroyed. Stop has the same race when it runs FreeAudio while data is still arriving. It also has no guard against a second Stop, or against the destructor's Stop running at the same time as a Start.

I'll add one mutex, m_playLock, that owns the hand-over between the receive path and set-up or tear-down. PlayData takes it for its whole body. If it finds no playback or no decoder, it drops the data, which its existing check already does. InitAudio builds the encoder and decoder as locals and creates the playback outside the lock. Then, under the lock, it publishes the frame and block sizes, resets m_pendingCount so no partial frame carries over from an earlier run, and moves the decoder and playback in. The encoder is installed after that, and the capture starts last, so the capture callback always finds an encoder. FreeAudio destroys the capture first. Then it swaps the playback and decoder out under the lock and destroys them after releasing it. That way PlayData never waits on WaveOut_Destroy, and once the pointers are null it simply drops data. OnRecvData reads m_frameBytes before PlayData takes the lock, so that member becomes atomic. PlayData still rejects a frame size of zero or one larger than m_pending.

There's a second problem in the failure path of InitAudio. It currently calls FreeAudio, which releases an encoder or decoder even when its Init failed. With locals, I only release the ones whose Init succeeded, and the members are never touched.

For start and stop ordering I'll use a second mutex, m_runLock. Start holds it from after argument checking to the end, and Stop holds it throughout. A racing Stop then waits and finds whatever is left to end. Because of this, the destructor can call Stop unconditionally instead of checking m_started. I still need to confirm that Stop on a talk that never started, or already stopped, is harmless. StopRecv and FreeAudio look idempotent, but the rest of Stop needs a look. Start's own failure paths must not call Stop, or they would deadlock on m_runLock. That needs checking too.

For the wave layer, the shared header now has WaveSetHost with a WAVE_HOST of two optional function pointers. The device library installs its last-error setter and logger at static initialisation. In this library I install only a log function that forwards to WriteLog. The setLastError slot stays null because the wave codes 17, 30 and 41 belong to the device library, and the talk sets its own ONDREL_ERR codes. The install happens once, through a function-local static in InitAudio, which is thread-safe and sits next to the layer's only user. With that in place, the RegisterLogBackend call in Ondrel_InitLib and its include there can go, and LogService.h gets included here instead.

On tests: the G711 test's simulated device has to wait before sending, because audio that arrives before set-up is now dropped by design. The wait of 500 covers that. Beyond that, a test should pin down that early chunks are dropped without a crash, that a stop racing another stop or the destructor finishes cleanly, and that a failed audio set-up leaves the receive thread harmless. Running under a thread sanitiser would show the PlayData race is gone.